The sky window's hover tooltip shows only an object's name. For some objects it should also show a picture next to the name, so the data the window gets about an object under the cursor has to carry that picture's name, or nothing when there is none. Every place in the main window tests that builds such hit data by hand must keep compiling and keep behaving exactly as now. Those cases carry no picture, and the tests should keep checking only the names, the tracking and the context-menu contents they check today.

The hit that the window receives for the object under a point is ObjectHit. Today it has four members: found, kind, index and name. To let the tooltip show a picture, I am adding a fifth member, a std::string named picture, after name. It is empty when the object has no picture. HoverTick will pass it, together with the moon elongation, to the tooltip's ShowAt.

The main window tests build ObjectHit with aggregate braces in several places. Examples are {true, 1, 0, "Sirius"}, {true, 3, 7, "M 42"}, {false, -1, 0, {}} and {true, 3, 0, {}}. They appear in the objectAt hooks and in calls to BuildContextMenu and ContextMenuRemovals. Strictly, a shorter initializer list would still compile and value-initialise the new string. But the project's warning settings probably flag missing field initializers, and a list that names every field keeps the structure readable. So I am appending an explicit {} for the picture at each of these sites.

That choice means none of these tests exercise a picture. An empty picture should leave the tooltip showing just the name, as before. The expected values in the tests stay the same: the command lists for no object, a star and another object; the removal of 504 for a star when the flag is true; and 40001 first in the full-screen menu. I am not adding a default-constructed ObjectHit{} to the parts that already use it, since it still means "nothing found".

One behaviour shift in HoverTick needs a look against these tests. The tooltip condition changes from checking found and a non-empty name to checking only the name, because trace points are named but are not objects. The hover test's hook returns a found hit with a name for x >= 0, so it should be unaffected. The miss case is still ObjectHit{}, which has an empty name and therefore still hides the tooltip. HoverTick no longer resets hoverTicks_ itself after calling HideTooltip, so I need to confirm that the tooltip test's timing still holds. SkyView also gains a leaveEvent that hides the tooltip. A later test could pin down that a hit with a picture passes that picture to the tooltip, but these edits keep to the existing tests.